In the skinned theme, multi-line text editors and tab labels look slightly off next to the other controls. Text in plain-text and rich-text editors sits inset from where single-line edits place it, and tab labels are not centred horizontally. Both should line up so the skin looks consistent.

The stylesheet gives QLineEdit, QPlainTextEdit and QTextEdit under skinned="true" the same border, radius and background. It then adds an extra 1px padding rule only for QPlainTextEdit and QTextEdit. These widgets probably already keep their own document margin inside the viewport, so the padding pushes their text in further than in a QLineEdit. Dropping that rule lets all three share one base rule, and the hover and focus rules for them stay as they are. I prefer removing the padding to adding matching padding to QLineEdit, because that would change single-line fields everywhere.

For QTabBar tabs, the padding is 4px 12px, with a margin-right of -1px so neighbouring borders overlap. That overlap seems to trim a pixel off the right side, so the label looks shifted. Making the right padding 11px and keeping 12px on the left should balance it. This is a visual check: compare text insets in the three editor types, and the label centring on first, middle, last and selected tabs.